The provider tests set up their fake server, token store, hosts and clock in several different ways. Some use a bench that is built from an account id. Some use a replayed-provider base class. Others build a server and a harness by hand in every test. To check, list or discover, each test has to pass the provider's own function pointer or build a remote context itself. This makes tests noisy and uneven across providers. One shared test fixture is wanted instead. It should be built from the account under test, so that checks, listings and discovery read the same way for every provider.

Right now the Railway tests derive RailwayCheck from ProviderBench and construct it with only the id "railway-1". They reach the token store, hosts and clock through a `harness` member. RailwayRemote keeps its own RemoteContext built from harness.http, harness.hosts and harness.clock. list() calls railway::list_items through harness.run. discover() calls discover_candidates with registered_discoveries() and the literal "railway". Each of these spells out which provider is under test, even though the account already says so through its "railway" kind. Other provider tests do the same kind of thing in their own styles. Bitbucket builds a ReplayServer and a ProviderHarness in every test and passes &bitbucket::check. Supabase and Sentry use ReplayedProvider with run_check.

The cause is that the fixture only knows an account id. It does not know the account itself, so it cannot work out the provider. Every caller has to supply the provider entry point. I want a single rig that is constructed from the full Account. It owns the server, the tokens and the rest as direct members. It exposes check(service, account), list(input), discover(pasted, config), and check_settings and find for the simpler tests. It resolves the provider from the account's kind. I would rather do this than add Railway-specific convenience wrappers to the old bench. The wrappers would leave the three different styles in place and keep the duplicated RemoteContext setup.

For this file, RailwayCheck inherits from testing::Test and ProviderRig, and is built from railway_account(). Its check forwards to ProviderRig::check. RailwayRemote drops its RemoteContext member. list and discover call ProviderRig::list and ProviderRig::discover with the same RemoteInput, pasted text and empty json object as before. The token-failure test stores its broken secret through `tokens` directly instead of `harness.tokens`. The test that checks a token which cannot be sent is never sent calls ProviderRig::list directly with the "a\x7f" "b" token. It still expects "Railway unreachable" and an empty request log. The include switches to provider_rig.hpp, and the comment about the stored token names the rig.

There are some edge cases. Tests that check accounts other than the rig's own, such as "railway-2" with no token and "railway-3" with a bad one, still pass their own Account to check. So the rig has to resolve tokens by the id of the account passed in, not only the one it was built with. This probably also depends on the rig storing "tok" for its own account at construction, as the old bench did. Discovery has to pick the provider from the rig's account kind, because the explicit "railway" argument is gone. I still need to confirm the rig uses the kind for this.

The same migration has to reach the Expo, Bitbucket, Supabase and Sentry tests. The old harness header has to give way to the new one, which I need to write. The existing assertions should pin everything down unchanged: exact error texts, the absence of requests when a token is missing or cannot be sent, and the list and discover output. They are the proof that the rig behaves the same as the old wiring.